The test helpers for the configuration window are duplicated across test files. The edit-window test header has its own way of finding controls by name: widgets, tables, cell line edits, cell combos and the status bar message. It also has its own matrix equality that compares sizes, and its own builder for three-column tables. The configuration test file and the plant-operations test file each carry copies of the same code under other names (igual, filas). I want a single shared definition of these helpers so every test uses the same ones and the copies cannot drift apart.

Right now the header defines ventanaEdicion as one struct. It owns a modeloPlanta and a unique_ptr to a configuracionReac, and it holds a raw pointer v to either that window or one opened by the main window. It also holds the lookup helpers w, tabla, caja, combo and mensaje, next to the interaction helpers like pulsar and filas. At the bottom it defines mismaMatriz and tablaDe. The configuration tests have a montaje struct that repeats w, tabla, caja, combo and mensaje nearly verbatim, plus an igual function. The plant-operations tests repeat igual again and have filas, which does the same job as tablaDe.

My plan is to split the lookup part into a base struct, controlesConfiguracion, that holds only the pointer v and the helpers that go through it. ventanaEdicion then derives from it and keeps ownership and the click and type helpers. montaje can derive from it too and drop its copies. The matrix helpers don't belong to any window, so they go into a separate header, matricesPrueba.h. That way the plant-operations tests, which use no windows, can include them without pulling in Qt test code. This header includes it too, so callers that relied on mismaMatriz and tablaDe being here keep compiling.

Because v now lives in the base, it can no longer be set in the derived class's member initializer list. I have to assign it in the constructor body after propia is built, before cargarModelo uses it. In montaje the owning unique_ptr was itself named v, so I rename it to propia and let v be the raw base pointer. Its QSignalSpy calls change from p.v.get() to p.v. The only difference between the copies is that montaje's w took a const char* and the base takes a QString; string literals convert, so its call sites still compile.

Nothing here changes behaviour, so the tests are the existing ones. The configuration and plant-operations suites should build and pass the same as before with mismaMatriz and tablaDe in place of igual and filas. The edit-window tests should still find every control through the inherited helpers.